The login dialog records who is logged in by writing into a process-wide global login record. Every window, and the tests, then read that global. Login state should belong to the main window's session and be handed to the dialog, so it can be checked without shared global state.

Right now TFrm_login takes only the main window. finishLogin fills the global CurrentLogin with the user code, access level and name, and passes the level string to ApplyRights. The level checks compare against the literals "GR", "US" and "CX". Because the state is global, TFrmPrincipal resets it in its constructor, and tests have to assert on it directly. That ties every test to shared process state. I'll give the dialog a Session reference in its constructor and store it as m_session, held by reference because the main window owns it and outlives the dialog. finishLogin then calls logIn on it. I could have made the dialog fetch the session through m_main, but passing it in keeps the dependency explicit.

The level becomes an optional AccessLevel enum, so finishLogin dereferences it. That is only valid because attemptLogin reaches finishLogin only for Manager, User or Cashier. Levels that match none of the three still leave the dialog open with nothing enabled. TFrmPrincipal has to store the diesel price and the cash date in the session, and ApplyRights has to take the enum. Window factories now receive the Session. Tests should check the session's userCode, accessLevel and cashDate after a login, and check that isLoggedIn is false after logout or a failed maintenance step.